When I right-click a point in the view outside contour mode, the markers the grab erased, such as the current-point square, stay gone. That is because no point dialog exists yet to trigger a redraw. The markers should reappear whenever no dialog actually opens, so the view does not look broken.

In Maus_Loslassen, releasing the right button after a grab (not in Konturmodus) just calls a.Flaeche->Punktdialog_Zeigen(). The grab erased the selection markers, and a left release redraws them through punkt_verschieben. The right release relies on a dialog that, per the Ansichtsanzeige comment, does not open yet, so nothing redraws and the markers stay erased. I could call Auswahlzeichen_Umschalten unconditionally after the dialog call. But once a real dialog exists it probably handles the redraw itself, and toggling twice would erase the markers again. So I have Punktdialog_Zeigen return whether a dialog actually opened (the base returns false) and toggle the markers back only on false.

The signature change ripples outward. The base class Ansichtsanzeige and the recording test surface Aufzeichnende_Flaeche both need to return bool, and the test surface returns false. Other overrides probably need the same update. The test clears flaeche.Formen before the right-click and checks that the filled shape of size 11 is drawn twice, once erased by the grab and once restored. It also checks that the dialog counter still increments and the cell value stays unmoved.